Our report PDF tests only check that pdffonts lists every font as embedded. That is not enough. A report can embed a TrueType or OpenType program that is broken: a required table is missing, a table lies beyond the end of the data, or a checksum is wrong. Viewers accept such a font without comment, or quietly use the installed font of the same name, so the page looks right on the developer's machine and wrong elsewhere. The tests should fail when pdftoppm, pdffonts or qpdf --check print any message about a report PDF, and when any embedded font program is faulty.

The test-support header already has `run`, `quote` and `pdfPages`, which call poppler's command-line tools. The book tests check embedding through `fuentesIncrustadas`, which parses the pdffonts table. That check passes even when the embedded program is damaged. We are about to make reports use fonts the program carries (`reportQFont` goes through `reportFontFamily`, and `writeDocumentPdf` becomes callable from tests). A damaged subset would then go unnoticed, because every renderer on a developer machine falls back to the installed face. So I want one call that returns everything the readers say about a file, empty meaning clean, and `fuentesIncrustadas` can assert on that first.

`readerComplaints` collects the error output of `pdftoppm -r 20`, `pdffonts` and `qpdf --check`, and sends stdout to /dev/null. The low resolution keeps rendering cheap, since I only care about the parse messages. qpdf can fail without printing much, so I record its exit status in a line of its own when it is non-zero. The font checks come last. I declare `embeddedFontFaults` ahead of `readerComplaints` so the two can sit in reading order.

The readers don't validate sfnt internals, so I check them directly. I read the raw file and search for each `/FontFile`, allowing a 2 or 3 suffix and spaces before the object number. I take the digits as the object number and have qpdf print that object with `--show-object` and `--filtered-stream-data`, so I get the decompressed program without writing my own inflate. This only works while font descriptors are stored as plain objects. If our writer ever packs them into compressed object streams, the raw scan would miss them, so I need to check how the writer emits them. An empty or tiny result of under 12 bytes is reported as no font program.

For the sfnt itself I read the table count at offset 4 and walk the 16-byte directory entries from offset 12. An entry whose offset plus length exceeds the data is reported as outside the file. I add the two in 64 bits so a huge offset cannot wrap around and pass. Each table's checksum is the sum of big-endian 32-bit words, with the tail padded with zeros. For `head` I subtract the checkSumAdjustment word at offset 8 before comparing. The tables the glyphs need are head, hhea, hmtx and maxp in every case, and loca and glyf unless a CFF or CFF2 table is present. When head exists and is long enough, the sum over the whole data must come to 0xB1B0AFBA. The byte readers return 0 past the end, but the tag's `substr` throws once a directory entry starts past the end of a short program. `<cstdint>` has to be included for the fixed-width types, and I should confirm `<map>` is reachable from this header.

Every font fault message starts with "font object N:", so a failing expectation points straight at the object to inspect with qpdf.

To use it, `fuentesIncrustadas` expects `readerComplaints(pdf)` to equal "" and names the file when it does not. That covers every book PDF the UI tests already produce. A new journal-book test writes a long diario twice. The first copy is written in this process. The second is written in a child process under a fontconfig file with no font directories, which sees no DejaVu Sans and must use the carried fonts. The test should pin down that both copies have the same pages and text, and that neither draws a single complaint from the readers or the font checks.